The Trips list's time column prints the span with spaces around the en dash, for example "08:15:00 – 08:15:56". In the narrow side list that wastes width and makes the column crowd or cut off its neighbours. I want the span written tight, as "08:15:00–08:15:56".

The span comes from RVXTripTimeline::spanText. It joins two HH:mm:ss clock times with a spaced en dash, " \u2013 ". The header comment next to dateText and spanText gives the spaced form as the example, and the trip window test expects "08:15:00 \u2013 08:15:56" in row 0, column 1. Dropping the two spaces shortens every span, so the time column, sized with resizeColumnToContents, gets narrower. The controller is also getting a smaller indentation, left elision and a smaller minimum section size. All of these aim at fitting the list into the panel.

I keep the en dash. Only the spaces go. That means spanText, its header comment and the test all change, and I need to look for any other caller that parses or matches the spaced form. The test should pin the exact string "08:15:00\u201308:15:56", so a stray space cannot slip back in. The neighbouring checks on the date, duration and distance stay as they are.